The browser control's command-handler site talks directly to the concrete main frame through a global pointer. When the hosted page raises a script error, or a message about ActiveX, it posts a status line straight to that frame. Like the other view-side code, it should depend only on a narrow host interface and not on the main frame class. That lowers coupling and lets the view layer be built and tested without the whole frame.

Today CCustomControlSite::Exec handles only the DocHost command group, for the script-error and show-message ids. It bails out with OLECMDERR_E_NOTSUPPORTED unless g_pMainFrame is set and g_bSilent is on. It then calls g_pMainFrame->PostStatusText with "Script Error!" or "ActiveX Denied!". The only frame feature it needs is posting status text, yet it includes the full MainFrame header for it. The view and control-services files are moving to the seam header and fetching an IViewHost through GetViewHost(), so this site should do the same rather than keep the global.

I'll take the host once at the top of Exec. Its null check replaces the g_pMainFrame check, so the early-return condition stays the same in meaning. Both status posts then go through host->PostStatusText, which I still need to confirm IViewHost declares. The result handling and the fallthrough for other messages stay as they are. A test should pin down that with no host, or with g_bSilent off, Exec returns not-supported. With a host, a script error or an " ActiveX " message should post the matching text and set the result true.